The fx2d effects module declares, probably in its public header, the whole-buffer crossfade and copy and the keyed and additive stretched blits, but its source file holds nothing beyond that header include. Callers of crossfadeBuffer, copyBuffer, stretchBlitKeyed and stretchAddBlit have nothing to run. I want all four implemented with exact, pinned-down pixel results, including clipping, wrap and out-of-range behaviour. If the machine has SSE2, the crossfade should use it, and it must match the portable path byte for byte. Effects and tests rely on these results being repeatable.

Right now the source file is only an include of fx2d/fx2d.h. None of the buffer routines have a body, so anything that calls the crossfade, the copy or either stretched blit cannot work. The routine that turns a double into int32 is also missing. I am writing them from scratch, so I have to settle the exact semantics now rather than keep any existing behaviour.

For the crossfade I mix every byte as (src·(255−level) + dst·level) >> 8, alpha byte included, in 8-byte steps over byteCount/8 chunks. Any trailing bytes are left alone. The portable version packs the even and odd bytes into 16-bit lanes of a uint64_t. Because the two weights sum to 255, each lane is at most 255·255 and never carries into its neighbour. The SSE2 version unpacks bytes to 16 bits, multiplies with mullo, shifts and packs, and it handles an odd final 8-byte chunk with a 64-bit load and store. I keep both versions reachable under their own names so a test can compare them, and the dispatcher picks one at compile time. Note that level 0 is not an exact copy: it gives src·255>>8. A test should pin this down.

copyBuffer moves byteCount/4 words. When the ranges don't overlap I use memcpy. When they do, I copy forward one element at a time, so the result follows forward order and not memmove. Tests should include an overlapping case in each direction.

Both stretches share one template walk that takes a per-pixel op. It treats the bounds as inclusive: if dx0 > dx1, dy0 > dy1, or w or h is not positive, it does nothing, and it never swaps the bounds. The step is trunc(256·(s1−s0)/(extent−1)), or 0 when the destination is a single row or column. truncToInt returns INT32_MIN for NaN or out-of-range values, so huge ratios give a defined value. The accumulators are 32-bit and wrap, and I shift them as signed, so reversed source ranges step backwards.

Addressing is linear on both sides. A destination column past a row's end lands in the next row. Only indices inside w·h are written, and a source index outside the source count reads as 0. A zero source pixel is skipped, and that skip is what makes the keyed blit keyed. I could test bounds on every pixel, but I compute the first and last useful rows with floor division instead, and I clip each row's span in closed form. The inner loop then only checks the source index. The keyed blit reads a source of size w×h with pitch w and writes the source pixel as it is. The additive blit reads a 256×256 source and returns early when level is 0. For each colour channel it adds (s·level)>>8, saturates at 255, and clears the top byte of the result.

Tests should pin down several things. SSE2 and portable crossfades must agree over random levels and byte counts that are not multiples of 16. Zero source pixels must leave the destination unchanged. Negative dx0 and dy0 must clip correctly, and spans must wrap into the next row. Source reads out of range must count as 0, which with the key means nothing is written. Additive saturation must hold per channel, and the alpha byte must be cleared. Stretching down to a single row or column must repeat the first source pixel.